The benchmark that times opening the display form after OK against an empty-window floor reuses a fixed list of eight dates, cycling through them across all measured pairs. After the first few pairs, every reading repeats one the program has already made. Anything the program keeps from an earlier reading of the same date then makes later waits look faster than what a user sees, since a user usually enters a date they have not just read. The benchmark should read a date it has never read before for every measured pair, and those dates should still cover every row, year text, trecena and day sign.

Today the benchmark builds its `readings` from the constant table `kDates`, eight hand-picked dates. It runs `measureFloor(readings[0])` once as a warm-up, then for each of `pairs` iterations picks `readings[i % readings.size()]`, alternating the display and floor measurements. Once `pairs` is larger than eight, dates repeat. Even below eight, the first measured pair reuses the warm-up date. Any caching or lazily built state tied to a date, such as decoded pictures or looked-up rows, therefore helps later measurements. The timings then describe a warm program, not a user reading a fresh date.

The fix is to make the date list as long as needed, one more than the number of pairs. The extra first date goes to the unmeasured warm-up, and pair i uses entry i + 1. That takes away the modulo entirely, so no date is read twice. Writing out a longer fixed table cannot work, because `pairs` is chosen at run time. Random dates would make runs hard to compare. So I generate the dates: start at 1 January 1901 and step a fixed 193 days each time, using `std::chrono` calendar types. That gets real Gregorian dates, leap days included, without hand-written month arithmetic. A stride of 193 is not a multiple of the short cycles a calendar like this turns on, so the sequence keeps landing on different day signs and trecenas, and it moves through months and years quickly. Coverage of rows and year texts should probably still be checked against the data the program ships.

Because the year is now computed, `Date::year` has to be an owned `std::string` rather than a `const char*` into a literal. Two other spots change with it. `prepareEntry` indexes `date.year[i]` for the first three digits, and that still works on a string. Its check against `Combo3` must compare with the first three characters through `QString::fromStdString(date.year.substr(0, 3))`. `ReadHoroscope` is passed `date.year`, so its parameter type needs a look to confirm it accepts a `std::string`. I also need `<chrono>` and `<string>`.

Edge cases: starting in 1901 and stepping 193 days keeps the years four digits for any realistic number of pairs, which the three-digit typing relies on. The stride must never land on a date that the shipped data cannot read. The existing check that fails when `dayPicture` is empty will catch that at load time rather than mid-measurement. Building `pairs + 1` readings up front costs some time, but it happens before any timing.

A test should pin down that `differentDates(n)` returns n distinct dates, each valid and with a four-digit year. It should also check that the measured loop never uses index 0 and never repeats an index.